SparseBroyden is gaining a choice of fill-reducing ordering for the general sparse LU: automatic, AMD, METIS, CHOLMOD's choice, or the best of several, which matters on 2-D and 3-D grids where nested dissection fills far less than AMD. The sparse Broyden fuzzer does not exercise that setting yet. It still builds every solver with only the update limit and the factorisation choice. The fuzzer should pick the ordering from its input as well, pass it to the solver, and check that the solver keeps and reports the ordering consistently across copies, moves and resets.

Today the fuzzer reads the update limit and the factorisation choice from the input, builds each solver through makeSolver with those two, and runs several solves. After each run its callback checks factorStatistics: that the reported factorisation matches what is held, that method is empty exactly when factorisation is kAutomatic, and that the bandwidths are below max(m, 1). The solver now also takes a SparseOrdering through a new eight-argument constructor. Because the fuzzer never passes it, every solver it builds gets kAutomatic through the delegating constructor, and the UMFPACK paths the other orderings force are never reached from fuzzed inputs.

I'll read the ordering as an integer in 0 to 4, right after the factorisation, and cast it to SparseOrdering. Values 0 to 4 are exactly the five valid enumerators, so none is out of range. Out-of-range values already have a unit test that expects std::invalid_argument, so the fuzzer doesn't need to feed them in. makeSolver then passes the ordering through. I'm extending makeSolver rather than adding a separate construction path because copies, moves and resets in runSolves all start from it, and the ordering then travels through all of them.

Two checks go in the callback. First, solver.ordering() must equal the chosen value, which shows that copies and moves keep it. Second, the method text must agree with the documented contract. The header says KLU orders only by AMD or COLAMD, so METIS, CHOLMOD and kBest must go to UMFPACK. The robust way to express that is one-sided: when the ordering is neither kAutomatic nor kAmd, the method must not start with "KLU". Matching exact strings like "UMFPACK, METIS ordering" would break in builds without SuiteSparse, where Eigen's SparseLU reports COLAMD and ignores the ordering. It would also break for banded, iterative, or empty-method states. The one-sided check holds in all of those cases. Finally, the file's opening comment should mention that the ordering is now among the fuzzed settings.